The footer under a grid lines its cells up with the columns only when the grid is a single table view. EditGrid shows its leading frozen columns as a second view beside the scrolling one, and it is now getting a footer of captions and sums. Under that layout the footer cells for the frozen columns, and the offset of the scrolling ones, are worked out as if everything sat in one view, so the cells drift away from the columns they total. The footer should line up under both parts and keep following the frozen part's column widths when the user resizes them.

Today GridFooter::paintEvent takes its left edge from view_->viewport()->x(). That value is only meaningful when the footer and the view share a parent and a left edge. It adds up the widths of the first frozenColumns_ sections of the scrolling view's header to clip the scrolling cells. It then paints the frozen cells at header->sectionPosition(c) in that same header. In EditGrid the frozen columns live in frozen_, a separate QTableView to the left of view_, and both sit inside a horizontal layout nested in the grid's vertical one. The footer is a sibling of that nested layout. So viewport()->x() describes the wrong origin, and the frozen cells take their sizes from a header whose leading sections may not match what the user sees.

I want the footer told about the frozen view, held as a QPointer, since a footer without one must keep working as before. I'll compute each view's columns origin by mapping its viewport's top-left through the window and subtracting the footer's own mapped origin. That holds whatever the nesting, where a parent-relative x would not. When a frozen view is set, the scrolling cells begin at view_'s own origin, so I skip the frozenWidth sum and leave it at zero. The frozen cells take their position and size from the frozen view's header, bounded by that header's count. The cell lambda then needs an explicit x and width rather than a column-relative offset.

Resizing a frozen column changes nothing in the scrolling header, so I connect the frozen header's sectionResized to update(). A test should check both sides of the seam with frozen columns and the grid scrolled sideways. The footer cells must line up under the frozen view's columns, and under the scrolling columns past it. A frozen section resize should move the cells to match.